The extension module sorvo_xlsx._sorvo_xlsx exposes `parse`, `write`, a streaming `WorkbookWriter` and a few helpers, but it has no way to get sheet data out in a columnar, Arrow-compatible form. Users who want to load a sheet into pandas, polars or pyarrow have to go through per-cell Python objects, which is slow and memory-hungry for large sheets. Add a `parse_arrow` entry point that returns sheet data in columnar form suited to Arrow consumers.

Right now the module init in PyInit__sorvo_xlsx creates the module, registers the `WorkbookWriter` type with PyModule_AddObject, and then adds the functions in kMethods, which include `parse`, `_inflate_raw` and the writer helpers. `parse` returns ordinary Python values, so there is no columnar output. I'll put the new parser in its own unit, parse_arrow_function.h, providing py_parse_arrow and kParseArrowDoc. It is listed in kMethods as METH_FASTCALL | METH_KEYWORDS through SORVO_PYCFUNCTION, matching `parse`, so both take arguments the same way. The returned object is a new SheetTable type from sheet_table_type.h. I'm making it a real type registered on the module instead of having parse_arrow build plain dicts or lists, because the columns probably need to stay as native buffers that Arrow can import without copying, and Python code may want to type-check or refer to SheetTable directly.

I register the type the same way as the writer. If sheet_table_type() returns nullptr, init returns nullptr. Otherwise I Py_INCREF it before PyModule_AddObject, because that call steals a reference only when it succeeds, and on failure I Py_DECREF it and return nullptr. The type is registered before PyModule_AddFunctions. The Python package probably needs a re-export and stubs for the new names, which I still need to check. Tests should check that `parse_arrow` and `SheetTable` exist on the module, that `parse_arrow` accepts the same inputs as `parse`, that the columns it returns match what `parse` returns for the same sheet, and that invalid input raises the module's error types.